Meter command codes such as "U.400" are written out as literal strings in the protocol exchange, in many other meter-talking classes and in the simulator. A typo or a later code change could quietly break one caller. The codes should have one shared, named definition that every caller and the simulator use.

In ExchangeProtocolCommand I open the link. I send "U.400" plus kLineEnd as a greeting, then send the caller's command, then close. The greeting code is typed inline here. The same literal appears in CImportMVal, CUsrDefProg, CDevice and the simulator's engine. Each copy is another chance for the codes to drift apart. Simulator and client only agree if they type the same characters.

So I am moving every code into one meter header that all these files include. This file swaps its literal for the shared open command. The wire bytes must stay exactly "U.400" followed by the line end, and the rest of the function stays as it is. The other callers need the same swap, including the "#n," argument forms and the simulator's "U.999" interrupt check. A test should pin each named code to its current text, so that the simulator and the real exchanges still agree.